The index of party name words keeps each party's side in a column of its own, and every index on the table spans two columns: side plus key, or side plus party number. I want the side carried inside the key itself, so that each index covers one column and a search of one side still reads none of the other side's keys. Files already made by the earlier program must get their index rebuilt in the new layout. If another client still holds the old table, the rebuild should wait for a later start, and conflict checks should keep working in the meantime.

Right now the table Slowa_stron has a Strona column next to Lp_strony, Prefiks and Slowo. It is indexed by (Strona, Prefiks), (Strona, Slowo) and (Strona, Lp_strony). The writer keeps one prepared batch per side, with the side written into the statement text. The side is a second column of every index only so that a search of one side stays within that side's keys. If the side lives in the key's value instead, one-column indexes do the same job. The batch becomes a single statement, bound by place as plain numbers. The side column then exists only to split the key space, and folding it in removes it.

My rule is that a plaintiff's keys are not negative and a defendant's keys are. The mapping has to keep order within a side, because prefix search works on ranges. A word's range must still contain the ranges of longer words it begins, and stay apart from words it does not begin. The mapping must be defined for every qint64, including 0, -1 and the maximum. It must also be stable: taking the first side's form of a key already put on the second side has to give that key's first-side form. Otherwise a key that arrives already marked would drift. Prefix keys themselves are positive, and kow.from was asserted to be above 0. So I also give the search a function that turns a raw key range into that side's held range. On the party side, IndexedParties joins a defendant with P.Lp = -W.Lp_strony, so deletes by party need only the Lp_strony index.

I bump kKeysVersion from 4 to 5. The version table in the untrusted-index test then shifts. Generator value 3 becomes "older key rules, by side", 4 is "the previous key rules", and 6 is the later program's version, which is left alone and not used. Version 4 still has to be made anew, and in this case that means more than refilling rows. An old Slowa_stron still has a Strona column and the two-column indexes, so the schema check must notice the wrong layout, drop the table and create it in the new form. Matching on object names alone would not catch that.

The awkward case is another client that still has the old table in use. Firebird then refuses the drop. I let that error come out of PreparePartyWords as an sql::Error naming SLOWA_STRON rather than swallowing it, so the index is left for a later start. Meanwhile FindSideConflicts has to treat the index as untrusted and read the parties directly. I expect the version mismatch already does this, but I need to check that nothing reads the old table by its new column list first.

The SearchTable tests move to the side form. For every party the box finds, on each side, one of its held keys must fall in that side's range for one of the typed words, and none in the other side's range. The order checks on kow, kowalski, koz and k run on both sides, along with the sign rule and the stability of the mapping on 0, -1, the maximum and a real word key.

A new test builds the earlier layout through a second connection: the old columns, two of the two-column indexes, a stray row and version 4. It keeps that connection open while PreparePartyWords runs, and expects the error and a working check. After closing the connection, PreparePartyWords returns 2. The test then confirms the Strona column is gone and the only indexes are IX_SLOWA_STRON_LP, _PREFIKS and _SLOWO, one segment each. Each side's search finds only the party on the matching side, and the register loads as indexed and finds "now".